A recall answer that is computed before a cache drop can still be stored after the drop has happened. The memory it was built from has changed by then, so a stale answer survives the invalidation and keeps being served. When an SQLite store has no recall answers to delete, the drop does nothing at all, so it cannot even be noticed. On Postgres, a drop made by another engine on the same database has to count as well. The goal is that an answer is stored only if no drop came after the point at which it was computed.

Today invalidate_recall_cache deletes the recall rows and counts no drop. On SQLite it returns right away when no_recall_answers() holds, so a drop with no rows leaves no trace. On Postgres the delete runs in a nontransaction. In both stores, a recall that read memory before the drop can finish afterwards and upsert its entry through record_recall_activity or upsert_cache_entry, and nothing tells it that a drop came in between. I want a monotonic generation that each drop raises. The recall reads it before computing, passes it with the write, and the write is refused if the generation has moved on.

SQLite is a single process, so the counter can live in the cache_rows_ ledger. The grouped job counts the drop even when there is nothing to delete. The committed count moves forward only after the commit, and a CAS loop stops it from going backwards. On Postgres the counter has to be shared by every engine, so it lives in its own table, and the bump and the delete run in one transaction. A writer holds the row FOR SHARE. A store already in flight is waited for and then deleted. One that comes later sees the new generation and skips. That means one more engine table, so tables_ready_ grows to six. Factoring the upsert SQL into a helper lets the conditional recall write reuse it.

The test should store an answer at the current generation, then run two drops. For each drop: an answer tagged with the generation read before the drop returns no id and leaves no row, the generation strictly increases, and an answer at the new generation is kept. After both drops the earlier "current" entry is gone. On Postgres, a second store's drop must reject this store's stale answer, and both stores must report the same generation.